The test suite's shared helpers only build and run on POSIX systems. They assume POSIX headers and calls for making and removing the scratch directory, they shell out to rm -rf for cleanup, and they assume converter libraries are named with the .so suffix. The result is that the tests cannot run on Windows at all, so the Windows build of the converter library goes untested. The helpers should make and clean up the temporary data directory, set and clear environment variables, and install the test plugin under the platform's own library file name on both Windows and POSIX.

Today TemporaryDirectory builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It then calls mkdir with mode 0755 to create conv30. The destructor runs rm -rf through system() and quotes the path with single quotes. installPlugin copies the plugin to name + "3230.so". Elsewhere the tests call setenv and unsetenv directly. None of these exist on Windows, and the shell command would be fragile there even if it did. So the POSIX calls, the shell command and the .so suffix are the root of the portability problem.

I'll move this to std::filesystem. temp_directory_path gives the base directory on each platform. create_directory returns true only when it actually made the directory, so it can serve as the uniqueness check that mkdtemp provided. I'll take a name of the form "velta-" plus a std::random_device value and retry up to 100 times. If every attempt fails, fPath stays empty, the same as when mkdtemp used to fail. I'll use the error_code overloads so nothing throws inside a test fixture. remove_all replaces the shell call, which also removes any dependence on quoting. For the environment, I'll add setEnvironment and unsetEnvironment wrappers. They use _putenv_s on Windows, where setting an empty value removes the variable, and setenv/unsetenv elsewhere. Tests should call these wrappers instead of the raw functions.

The library suffix belongs in the shared header as kLibrarySuffix, "3230.dll" on Windows and "3230.so" otherwise, so installPlugin and the jpconv test both use it. Several other tests need follow-up changes. The registry test that makes a directory should use create_directory. Path expectations need to allow the Windows backslash separator. The iconv comparisons should be compiled only where iconv exists. A test should pin down that the plugin lands under the right suffix and that data-directory paths use the platform separator.